The test helper that lists the FTP uploader's server-grid columns stores them as a byte-array list, while the surrounding code now works with plain Qt string lists. Tests that compare or feed these names have to convert between the two. The column list should be an ordinary string list so it can be used directly.

Right now `kFtpUploaderColumns` is an inline const `QByteArrayList` holding the eight column names, from HOST through PASSWORD. Column names elsewhere are probably handled as `QString`, and the code is moving from `TStringList` to `QStringList` (the about-box rows, for example). That means every test using this constant probably needs a conversion, or leans on implicit byte-array-to-string behaviour. I want the constant to be a `QStringList` with the same names in the same order, so it matches the rest of the code. Converting at each call site would leave the mismatch in place and spread noise through the tests. All the names are plain ASCII, so changing the element type raises no encoding question. The initializer only needs re-indenting.

Call sites still need a look. Anything that uses a byte-array-specific operation on this list, such as joining into a `QByteArray` or passing it where a `QByteArrayList` is expected, has to be adjusted. A test should pin down that the FTP uploader's grid columns still compare equal to this list, entry for entry and in order.